The command-line tool can check, list, add, process, extract, search and export pages and change their intervals. It cannot move items in the tree, bring in an existing collection of bookmarks, or write the tree back out. Anything beyond adding pages one at a time needs the window.

I want three new commands. `move` puts a page or folder, with everything in it, into a folder or beside a page. `import` reads a browser bookmark export, an OPML outline, a plain list of addresses, or a directory of .url files into a new folder. `export-tree` writes the tree or one item as a bookmark export, or as OPML.

The commands that write must respect the write lock the same way the others do. The usage text must document all three.

The CLI dispatcher holds the usage string kUsage and a table kCommands that maps names to handler functions. Today that table has nine entries: check, reload, list, add, process, extract, search, export and interval. The note on writing lists check, interval, add, process as the commands that take the program home's write lock, stop with status 4 while another program holds it, or wait with --wait. Tree restructuring, bulk import and tree export all exist or are arriving on the window side, with import commands, dropped-item moves and link drops. The CLI has no route to any of them, so scripts cannot do these jobs.

The handlers belong in a new cli/import_commands.h alongside the existing page, result and schedule command headers. Probably MoveCommand sits there too, since it shares tree handling. This file only needs to include that header, add three entries to kCommands and document them. I'm keeping dispatch table-driven rather than special-casing the names.

The names need care. "export" already exists for results, so the tree writer becomes "export-tree". Lookup should be by exact name, so "export" can't swallow it. That's worth confirming in the dispatcher loop.

The usage text has to state the edge cases the handlers are meant to follow. For move, "" or / means the root, and a page target means "beside it". For import, the folder is named after FILE, the default parent is the root, only http, https and ftp addresses are taken, and a page that already exists below FOLDER is skipped. For export-tree, a FILE ending in .opml selects OPML, and - means standard output. The lock paragraph must now name move and import. export-tree only reads, so it stays out of that list and takes no --wait. Adding those names makes the paragraph wider, so I'm rewrapping it to keep lines the same width as the rest.

Tests should pin down several things:
- each new name reaches its handler, with "export" and "export-tree" kept distinct;
- move and import return status 4 under a held lock, and wait when given --wait;
- importing twice under the same FOLDER adds no duplicate pages;
- non-http(s)/ftp addresses are dropped;
- export-tree with "-" writes to stdout;
- a .opml file name yields OPML.